Test cases leak process-wide state into each other. Resetting between cases closes the log but leaves behind a swapped command shell, recorded commands, queued statuses, the command hook and getopt's position, so a case can pass or fail depending on what ran before it. The getopt reset also has to work on both glibc and FreeBSD. Several test files also carry their own copies of "read a file as lines" and "place a record in a sparse image". Every case should start clean, and the shared helpers should live in one place so the end-to-end suite can be split into smaller files.

Today `reset_process_state` closes the log stream but never restores `command_shell`. It also leaves `recorded_commands`, `pending_statuses` and `command_hook` filled and does not touch getopt. A case that swaps in a fake shell without the scoped guard, or whose parse stops partway through the options, hands that state to the next case. I am restoring everything in the same function. I capture the runner's starting shell once as `original_shell`, probably at static initialisation; I still need to check that `command_shell` is constant-initialised so the capture does not depend on init order. Getopt needs a platform split. On FreeBSD I set `optreset = 1` and `optind = 1`. On glibc I set `optind = 0`, because that makes it reinitialise its internal state too, while 1 would keep it.

Then there is the duplication. `emulated_board::calls` and the run-tool test's `commands_run` each split a file into lines by hand, so I am adding `read_lines` and having `calls` use it. The run-tool test can then compare whole command lines against named constants instead of only the first word. Its `put_region` becomes `make_image`, which truncates to a sparse `FLASH_IMAGE_SIZE` by default and writes the region at `DMI_RECORD_OFFSET`. The old copy never checked `fopen`, so the new one asserts on both the truncate and the open. The header has to include `flash/flash_files.h` for the default size. The fault and hostile-path cases can then move out of the end-to-end file.

Option-parsing tests need to check getopt diagnostics, and glibc and FreeBSD word and quote them differently. Matching an exact message would tie the tests to one libc. `names_option` instead looks for the option name as a word of its own. The character before it must be a blank, a quote, a backtick or a dash, and the character after it a quote, `=`, a blank or the end of the line. With these rules "chassis" does not match inside "chassis-version", and a single letter does not match inside a longer word. The search restarts after each miss so that a later real match still counts.

Tests should pin down that a case which leaves a fake shell and half-consumed options does not disturb the next case. They should also cover `names_option` on both quoting styles and on look-alike prefixes, and check that `read_lines` gives an empty list for a missing file.